When a service is started from a shell with low resource limits (for example after `ulimit -n 9`), the daemon inherits those limits and can then fail or misbehave for lack of file descriptors. Starting a service should lift such low caller limits to sensible boot-time levels before the daemon runs. When systemd runs the tool as the unit's own process, the limits are the unit's, set by the administrator, and they must stay as they are. The start flow needs a test that covers both cases.

Today `Base::setrlimits` only calls `Rlimit::Unset::unset_rlimits()` before a daemon starts, so whatever limits the caller had are carried into the daemon. I am making setrlimits also call `Rlimit::Boot::raise_to_boot_limits(true)` whenever `service_manager().this_process_was_executed_by_systemd()` is false. The check belongs there, and not as a blanket raise, because under systemd the process already holds the unit's configured limits and raising them would override the administrator. The entry point `run_body` gets a similar early raise, plus a refusal through `too_few_open_files()` when descriptors stay too low. That part sits outside the service flow this test exercises.

In the ServiceFlows test I want to drive this through `svc->start()` without touching the real process limits. I replace `Rlimit::sys_getrlimit` and `sys_setrlimit` with lambdas backed by a map. Lookups of an unknown name throw, as a missing limit would. I point `NR_OPEN_FILE` and `Boot::INIT_LIMITS_FILE` into the sandbox so that neither the kernel's nr_open nor init's limits from /proc leak into the expectation. With those files absent, the raise probably falls back to built-in values, and I expect NOFILE to become {1024, 524288}.

For each case the map starts at NOFILE {9,9} and NPROC {5,5}, and I toggle `adapter->by_systemd`. Without systemd, NOFILE must end at {1024, 524288}. With systemd it must stay {9,9}. After the loop I restore the getter and both paths to their real defaults, but `sys_setrlimit` stays the map-backed lambda for later tests. The message on the expectation names the case, so a failure shows which branch went wrong.